The cloud sync metrics give a false picture of trouble. `zenbar_cloud_retrying` drops to 0 while a retry attempt is on the wire, so it flickers even though the destination is still unreachable. `zenbar_cloud_last_success_timestamp_seconds` reads 0 before anything has been delivered, so an alert on the age of the last success fires right at start-up. Both metrics should track real delivery health.

Right now FormatMetrics sets the retrying gauge from `activity.retrying` alone, and that flag is only true while a batch is held back between attempts. Once the next attempt starts, the gauge goes to 0 even though nothing has got through. The last-success gauge is always written and falls back to 0 when `hasLastSuccess` is false. A rule such as "time() minus last success is too large" then sees roughly fifty years at start-up. The activity snapshot now carries a `failing` flag and an `IsRetrying()` helper, which combines held-back with in-flight-after-an-unreachable-attempt. I use that helper so this code does not duplicate the rule. I also update the help text to say that an in-flight attempt counts too.

For the timestamp I leave the series out entirely until something is delivered. Writing the 0 or some sentinel is worse: an absent series lets `absent()` or the age rules behave correctly. I reword the help text to say "delivery of an instance", because a partly refused batch now counts as a success. A test should check that the exporter omits the metric before any delivery, emits it afterwards, and reports retrying=1 while an attempt after an unreachable one is in flight.